The sources do not match what the project's formatter produces. Declarations and calls are wrapped earlier than they need to be, and trailing comments are out of line. In the KeytableData struct, one comment sits a column to the right of its neighbours. Re-running the formatter therefore produces unrelated noise in every diff. The code should be brought into line with the formatter, with no change in behaviour.

In KeytableData, each member carries a trailing comment giving the programming line it fills: image for lines 7 to 254, newPin for line 0, and so on through debounceIndex for line 255. The customData member has the longest declaration, and its comment starts one column later than the rest. The formatter aligns consecutive trailing comments to a common column, so it would move every other comment one column to the right.

I will apply that alignment here rather than shorten the customData line. Renaming a member just to fix spacing would ripple into every use of it, such as programChip's reads of data.lockKeys, data.ledOutputs and data.dimLed. Comment text, member order, types and initializers all stay as they are, so the struct's layout and meaning are untouched.

The same formatter pass touches other files. Probably under a longer line limit, it joins wrapped signatures like programChip, make_config_report and MirrorDefaultEdit onto one line, and it splits over-long test assertions. Those edits must be purely whitespace as well.

No behavioural test applies. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards reports no further differences.